When the recorder rotates to a new chunk, it finishes queueing the closed chunk before it opens the next file. Queueing writes a record, which takes a moment, so audio is lost between chunks. The next file should open as soon as the old one is closed, with no chunk dropped from the queue.

Today `rotateNow` awaits `closeFile` and only then calls `startFile`. `closeFile` calls `closeChunkInto`, which awaits the host's close, checks the returned path and the file size against `kMinChunkBytes`, and then calls `queue->add` before returning. That means writing the queue's record sits between closing one file and opening the next. The fix is to split `closeChunkInto` into a host close that returns the chunk, if any, and a separate step that puts it on the queue. `rotateNow` can then close, open the next file, and queue last. `closeChunkInto` stays as the two steps combined, so `closeFile` and `closeChunkLater` behave as they do now.

In `rotateNow` I capture `m_queue` in a `QPointer` before the first await, because the recorder can be deleted during the close. I queue after the try block, so a chunk is still queued when `startFile` throws. An empty user is filled from the queue at queue time. Two things still need a look. The old path checked `queue->contains(path)`, and I need to confirm that `add` covers duplicates. I also need to check whether `notify` still fires after a rotation.

A test should run the whole known signal in real time, with two rotations and a pause, and require more than 0.9 of the elapsed seconds to be recovered from the chunks.